The eSCL share serves only the scanners it finds at startup. A scanner that is plugged in or appears on the network afterwards stays invisible to clients until the server is restarted. It should be possible to share such a scanner while the server keeps running, without disturbing clients already using the existing ones. Each existing source must keep its URL. A source that is already shared must not be added twice. Only a single scanner named explicitly with --device should keep the conventional bare "/eSCL" path.

Today `fServed` is filled once in the constructor and never changes. Both the HTTP daemon threads and the engine thread read it freely. `BasePaths` gives "/eSCL" whenever exactly one source is shared. So if the server starts with one discovered scanner and a second appears later, the first one's URL would have to change. I therefore tie the bare path to the user naming exactly one device (`options.devices.size() == 1`). Auto-discovered sources always get "/eSCL/<path name>". For the new source's path name, I append its name to the existing names and take the last result of `PathNames`. That depends on `PathNames` never renaming earlier entries when one is appended, which I still need to confirm.

Adding to `fServed` while HTTP threads look up paths needs a guard. I use a `std::shared_mutex`: readers such as `BaseUrls`, `SourceNames` and a new `Find` lookup take it shared, and the single writer takes it exclusively. The vector only grows and holds `unique_ptr`s, so a `Served*` handed to a request stays valid after the lock is released. Only the engine thread ever appends. That lets it keep iterating `fServed` in `RunEngine` without locking. It also means discovery code on other threads needs a way onto that thread. So I add a task queue under the existing `fQueueMutex`, signalled through `fQueueChanged`. The wait predicate also wakes on pending tasks, and tasks run between jobs. This is cheaper than adding a second thread or lock.

`AddSource` returns an empty string for a name that is already shared, so callers can ignore repeats. Announcing the new source, for example over service discovery, probably belongs to the caller and needs a look. Tests should pin down three things. `BasePaths` with `conventionalForOne` false yields "/eSCL/<name>" even for one source. A duplicate add returns empty, and earlier URLs are unchanged. A posted task runs on the engine loop.